When the proxy in the settings is on, every download goes through it, ftp:// ones included. The settings already have a separate switch for whether FTP should use the proxy. That switch should be honoured: ftp:// downloads go direct unless it is on.

Right now ProxyPolicy::routeFor returns configured_ for any target as soon as a configured route exists. Only the environment path, fromEnvironment, looks at what kind of URL it is. So ftp:// downloads are sent to the HTTP proxy even when settings.UseFTPProxy is off. The constructor already reads the settings, so it can also record that flag in the header next to configured_. routeFor can then hand out the configured route when target.IsHTTP is set or the flag is on, and return no route otherwise. I keep this choice inside routeFor rather than making callers check the scheme, so that all routing decisions stay in one place. The class comment needs updating to say that ftp:// goes through the proxy only on this setting.

Tests should pin both sides. With the proxy on and the FTP setting off, an ftp:// URL gets no proxy. With both on, it gets the configured proxy. The existing environment case, where FTP goes direct, must keep passing. When the flag is off, an ftp:// target gets no proxy at all. It does not fall back to the environment variables, since a configured proxy still means the environment is ignored.